The platform layer's edge cases are not pinned down by any test. Nothing checks how it answers when a caller's buffer is too small for a loaded string, the module path or a temporary file name. Nothing checks that temporary files can be created in a folder given with or without its trailing separator, including a backslash off Windows, or that the folder must exist. Nothing checks where the path length limit falls.

I want these answers fixed by tests so the Windows and non-Windows builds cannot quietly drift apart. I also want a check that each read opens exactly one progress box.

The document tests already cover path splitting with undersized buffers, but the platform calls underneath have no such coverage. OsLoadString, OsGetModulePath, OsGetTempDir and OsCreateTempFileIn are called with fixed buffers all over the reader. Their contract for short buffers is what callers rely on, so I want it written down as expectations. Those expectations are: 0 for a zero-length buffer, 0 and an empty string for a one-byte buffer, and 0 when the module path or the temp name cannot fit. I need halyardrc.h for IDS_HALYARD so there is a real string resource to load.

The temp-name cases are where the two builds can disagree. The folder from OsGetTempDir ends in a separator, because its length minus one is the bare folder. So I feed three spellings: that folder as returned, the folder without its separator, and the bare folder plus "\\". Each must succeed. Each result must start with the folder, followed by exactly one separator, and have no further separator after it. That way a doubled or missing slash, or a backslash treated as part of the name, shows up. I use the existing TempFile helper to hold each path, which probably cleans the file up afterwards. A folder that does not exist must be refused with 0, not created or silently replaced.

The length limit only makes sense to test off Windows, because native Windows paths stop at 260 and I could not even make the folder there. I build folders whose full length, separator included, is 260 and 261, using std::filesystem to create and remove them, hence the extra include. The 260 case must succeed and the 261 case must fail, with a caller buffer large enough that only the layer's own 262-byte limit decides. I guard that block with #ifndef _WIN32.

Separately, in the list-box reader test, I record the progress box's nOpened counter before the two extra reads and expect it to rise by exactly two afterwards. That pins down one progress box per read.